The package image check hands back bare numbers (0, 11, 22, 32) that are at once the meaning of the result and the error code shown to the user. The caller has to know those magic values and, in its switch, catches anything other than 11 or 22 with a default branch. The check should instead say which kind of image is bad: XMEGA, radio application or MAC. The updater should then decide for itself which error code to report. That keeps the two concerns apart and lets the compiler catch a missed case.

Right now checkImages returns an int. It builds a list of images, each carrying a name, a check function and a code: 11 for the XMEGA image, 22 for the application and recovery images, 32 for the MAC images. It returns the code of the first image that cannot be opened or fails its check, and 0 when all are sound. Missing files are skipped. In packageIsSound the updater switches on 0, 11 and 22, and sends everything else to the radio2 message through default. It passes the raw number to fail, so the package module is really deciding which error code the user sees. That is the coupling I want to break.

I'll add an enum class BadImage with the values none, xmega, application and mac. The per-image field becomes a kind instead of a code, and the function returns that kind. Recovery images map to application, as they do now through 22. I prefer a scoped enum to named int constants because the switch in packageIsSound can then list every value with no default, so a future kind produces a compiler warning instead of quietly falling into radio2. The header comment has to change too: it should say the function returns none or the kind of the first bad image, and no longer speak of step codes.

On the updater side each kind maps to a constant from workererrors (xmegaImageBad, radio1ImageBad, radio2ImageBad). The same pass replaces the other literal codes in detection with named constants. A test should pin down that a package with a corrupt image returns the matching kind, that an unreadable file also returns its kind, that a missing file is skipped, and that order is preserved: an XMEGA fault is reported before an application fault, and an application fault before a MAC fault.